Labels on the tab pages of the meal dialog do not always sit on the page's colour and can show a box of the dialog's colour. The shopping-list dialog handles the same thing differently. Every tabbed dialog should paint its page labels in the page's colour, consistently.

Today MealDialog::OnMessage answers WM_CTLCOLORSTATIC by setting the label's background mode to TRANSPARENT and returning a NULL_BRUSH. ShopListDialog does the same job another way: it sets the background colour to COLOR_WINDOW and returns that system brush. A transparent label with a null brush never erases its own background, so it probably shows whatever was drawn behind it, which is not reliably the page's colour. Both overrides also answer for every static in the dialog, not only those on a tab page, so read-only edits that ask for this colour may be recoloured too.

I'll drop both overrides and their header declarations. ERDialog::Handle will instead answer WM_CTLCOLORSTATIC with the window colour, but only for Static or Button controls whose window rectangle lies inside a tab control's adjusted page rectangle. Read-only edits keep the dialog's colour. The WM_CTLCOLORSTATIC handling now runs only after OnMessage returns false, so a subclass can still override it. A test should show each dialog, let it paint, and check that no visible label on the page shows a colour other than the page's at its corner.